Drawing a number with the raised-decimal option turned on changes the number token itself: its stored text loses the point and gets a middle dot. Any export that runs after a draw then writes the middle dot instead of the decimal point, so what is saved no longer matches what the user typed. Only the drawn output should show the raised point; the token's text should stay as typed. To catch this and similar problems, the set of sample linear texts that the layout test draws should also be usable by other tests, not kept private to that one test.

Today `JTEToken::_drawNumber` handles `options.RaiseDecimal` by finding the '.' in the `text` member and writing `MiddleDot` over it. Because this changes the token's own text, every later reader of `text` sees the middle dot, including the export code, which writes the token's text. There is a second effect too. After the first draw there is no '.' left, so the dot stays even if the option is turned off later. This is a paint routine that changes model state, and that is the bug.

The fix is to copy `text` into a local `drawn`, raise the point in the copy, and use `drawn` on every branch below it: the plain draw, `NegativeNumberStyle` 0, the en-dash case 1, and the split minus in case 2, which draws `drawn.mid(1)` after the raised minus. The sign test has to look at `drawn` as well. It gives the same answer either way, because only a '.' is replaced, never a leading '-'. I could restore the point after drawing, but a local copy is simpler and holds up on every return path. The short early return for non-negative numbers would make a restore step easy to miss.

To test this, the corpus of linear texts should be shared. Right now `CorpusEntry` and `Corpus` sit in this test file's anonymous namespace. I will move them into a shared header under a `RenderCorpus` namespace and pull them back in with using-declarations. That keeps every use in this file the same, and the local helpers such as `isBracketCharacter` stay in the anonymous namespace. A const array at namespace scope has internal linkage by default, so if more than one test includes the header, each gets its own copy. That should be acceptable, but I still need to check how the header is actually written and added to the test build.

The test should draw each corpus entry with `RaiseDecimal` on and then check that the token text, or the export, still has '.' where the input had one. The entries "y = -2.5x + 3" and "2.5E3" cover a decimal point, a negative decimal, and an exponent. Entries with no point should come out unchanged. Drawing twice, or drawing with the option on and then off, should leave the text the same.